The sources no longer match the project's formatter settings. Lines that would fit within the configured width are still wrapped, one-line function bodies are spread over several lines, and trailing comments are padded with varying amounts of space. As a result, running the formatter rewrites many files, a format check would fail, and any real edit to these files brings unrelated layout changes with it. I want every affected source and test file brought into the formatter's layout, with no change in behaviour, so that later changes show only their real content.

In this test file the layout does not follow the formatter. `writeBytes` is a single statement but takes three lines. The two `fs::create_symlink` calls in `LinksStayLinksAndTheirTargetsGetTheText` have their trailing comments pushed out to an arbitrary column. The `designFile` member of `Unwritable` has its comment several spaces away, while its neighbours do not. The two `INSTANTIATE_TEST_SUITE_P` blocks are wrapped for a narrower width than the one the formatter uses now. The other files have the same problem. The saving code wraps `faccessat` checks and `whyFileCannotBeReplaced` across lines, `SaveTarget` has over-padded member comments, the fuzz target splits `fail` and `fprintf` calls, and a `kKeptCases` table packs several fields onto each line.

The cause is probably that these files were formatted by hand, or under older settings, before the current line length and comment rules applied. Nothing here is a defect in behaviour. The problem is that every run of the formatter produces noise, and that noise hides real edits in review.

My fix is to run the formatter over the tree and accept its output as it is, rather than re-wrapping by hand. Hand edits would drift again, and only the tool's own output stays stable when it runs a second time. I am also not going to loosen the settings to fit the existing wrapping. The newer style already governs the code that is formatted correctly, and the goal is one consistent layout. I will keep this as a formatting-only change and mix in no fixes, so a reviewer can confirm that only whitespace and line breaks moved.

Some results look surprising, and I need to check that they are the formatter's choices and not damage. Inside `::testing::Values` for `DesignFileInTheWay`, lambdas with two statements stay multi-line, and the explanatory comment about pipes and devices stays in its place, only re-indented. One-statement lambdas now sit on a single line where they fit. In the `LinkInASharedFolder` instantiation the arguments line up under the opening parenthesis. In `kKeptCases` the formatter puts each field of a case on its own line once the initializer no longer fits, which makes that table longer. That is acceptable, and arguably easier to read. Trailing comments end up with at least two spaces before `//`, and comments on consecutive lines are aligned.

Nothing else has to change by hand. Because the edits are whitespace only, no identifiers, strings or test parameters are touched. The names `info.param.name` yields, such as "Folder", "LinkToItself", "AnotherUsersLink" and the rest, stay the same, so any filters or reports keyed on test names still work. The message constants like `kNotAnOrdinaryFile` and the expected error texts are unchanged.

No new test is needed, since there is no new behaviour to pin down. The checks are that everything still compiles, including the fuzz target. The existing test suites should pass with the same set of case names. A second run of the formatter should then report no changes, which is the property I want to hold from now on.